The pixel-row kernel test only checks the one guard word on each side of the written row, so a kernel writing anywhere else in the buffer can slip through. It also assumes the test machine has no "neon" vector unit, which may not hold everywhere. The test should catch any stray write and not depend on the machine's hardware.

Today the loop copies `dst` into `before` and runs the kernel. It then uses EXPECT on `dst[offset]` and `dst[offset + n + 1]` being `kGuard`, and uses ASSERT on each of the `n` pixels against `expect(before[...], src[...], i)`. Any word of the buffer beyond those two guards is never looked at. A failed guard check is only an EXPECT, so the nested offset and length loops keep running and print the same failure many times. After the loop, the test calls `useVectorUnit("neon")`, expects false, and expects `vectorUnit()` to stay unchanged. That only makes sense where the machine really lacks that unit. On a machine that has it, the call probably succeeds and the test fails for a reason that has nothing to do with the kernels.

I will build the whole expected buffer before the kernel runs. It is a copy of `dst` with only the `n` row pixels replaced by `expect(...)`. Then one `ASSERT_EQ` compares the entire vector. This covers every guard and every other word at once, and it stops at the first failure. I lose the "pixel i" note, but gtest prints the vectors, which is enough. When `n` is 0, the expected buffer is just the untouched copy, so a kernel that writes anything fails. I am dropping the "neon" check. If keeping the chosen unit on a bad request matters, it needs a test that asks for a name that can never exist, and that still needs a look.